The web view's load-limit tests fail on busy machines. The check that a stream stops soon after its page is cut allows 128 MB of overshoot, but under heavy load the engine's processes read about 200 MB before they hear the cut. The "under a bound" document test can also see its picture finish before the view has counted its bytes. The same check in the banner tests has the same problem. These tests should hold under load without losing what they check. The two near-identical delegate decisions in the web view's byte-bounded fetch should also become one.

The stream tests build an endless chunked reply, a first body and then a filler repeated forever. They check that after the view cuts the page at its byte limit, the server sent no more than the limit plus an in-flight allowance. That allowance, kInFlight, is 128u << 20 here and in the banner test in another file. On a loaded machine (about 200 MB at a load of 35 on eight cores) the engine's processes take in more than that before the cut reaches them. So the check fails even though the view behaves correctly. I am raising it to 512u << 20 in both places and putting the reason in the comment beside it. The bound still proves the stream stops, since an endless reply would blow past any finite allowance. Tightening the cut path itself is not something a test constant can do.

The document test that runs under a bound has a different race. Its bigPicture is the picture body plus kLimit / 2 zero bytes. Its page sets the title to "shown" on the image's onload. If the picture arrives whole and fast, the page may finish before the view has counted those bytes toward the bound, so the test can see a finished load it expected to be counted. Holding the reply at bigPicture.body.size() - 1 with stallAfterBytes keeps the last byte back. The page then cannot complete until the counting has happened. I need to check that the server's stall is released at the end of the test: the earlier test notes that its own server lets go of its stall at its end, and this one also uses a separate `own` server, probably for the same reason.

The endless reply is written out field by field twice: once for text/html with a `<p>and on</p>` filler, once for text/plain with "and on\n". I am pulling that into a small static helper in the fixture, endlessReply(contentType, first, filler). It sets Chunked framing, a 16 * 1024 chunk size and the filler. The streaming test still sets bytesPerSecond on the result per case, so the helper returns a copy rather than registering the route itself.

In WebView, fetchDocument asks the delegate about the first request in one lambda, and fetchedDocumentRedirects asks about each redirect in another. Both guard against a stale fetch_, set the main document URL, trace the answer, and call endFetch(false) on refusal. They differ only in the call made on allow, begin or follow, and in the trace word. I am replacing both with decideFetchHop(hop, redirect), so the two paths cannot drift apart. The header declaration and its comment change with it. The stale checks must stay in place: both the lock of the weak fetch and the second fetch != fetch_ check after the delegate answers.

To pin this down, the stream tests should still assert that bytes sent exceed the limit and that the connection closes, with the looser bound. The document test should still see its count happen before the page ends. A refused first request and a refused redirect should both still end the load without anything more being told of it.